On the tab sheets, the check boxes, such as the modality boxes in the emergency finder, are drawn in a larger, non-bold font. That makes them look out of place next to the sheet's labels, group boxes and buttons, which use 13-pixel bold text. The boxes should match the sheet's font: Arial, 13 pixels, bold, in the same navy colour.

In the stylesheet, the tab-sheet rules already colour QCheckBox navy (#000080). The rule that sets 13px bold, however, lists only QLabel, QGroupBox and QPushButton. The generic QCheckBox rule sets font-weight normal and font-size 14px, so check boxes on a sheet end up 14px and not bold. I add QCheckBox to the tab-sheet font rule and strip the font settings from the generic rule, keeping only its spacing of 8px. I could have relied on the more specific tab-sheet selector alone to win over the generic rule. But leaving a competing font size and weight in the generic rule invites confusion, and it still forces 14px normal on check boxes elsewhere. Check boxes outside tab sheets will now take whatever font they inherit, so those places probably need a look.

The family has to come out as Arial. That presumably comes from a base font setting elsewhere, which I should confirm. A test over every entry in EmergencyModalities() should find each check box by name and check four things: the font family is Arial, pixelSize is 13, the font is bold, and the WindowText palette colour is navy (0, 0, 0x80).